Removing a project from the projects list blocks the whole window while the folder is deleted. With a large project the UI freezes until the disk work is done, and nothing on screen says anything is happening. The same holds for recordings and trainings. I want the deletion done in the background, so the window keeps responding and the list shows that a removal is under way. The confirmed project must still be the one that goes, even if other rows were removed or moved in the meantime.

Right now, confirming a removal in the projects model deletes the folder right away, inside the message-box answer. The test depends on that: straight after `log.press(2, 0)` it checks that A's folder is gone and the rows read B, C, D. The removal itself already copes with rows shifting. C is asked for at row 2 and A at row 0, and A is answered first, so the model probably resolves the confirmed project by identity rather than by the old row index. That needs to keep working once the removal finishes later.

My plan is to run the filesystem removal on a worker. The model gets a busy flag, `getIsRemoving`, with a change signal, `isRemovingChanged`. When the worker finishes, the row is found again and dropped. I'm building this for the recordings and trainings models too, so the three lists behave alike. The test needs a way to catch the window in the middle of a removal. `TreeChangeHold` holds back tree changes, and its `checkMeanwhile` lets me assert that the event loop keeps running while the deletion is stalled. At that moment the flag is on, A's folder still exists, and all 4 rows are present.

After the hold is released, the test waits with `waitFor` up to `testutil::hangLimitMs` for the flag to clear. It then expects exactly 2 busy-signal emissions, one on and one off. The existing checks stay as they were: A is gone, the rows read B, C, D, row 1's idx is 1, and dataChanged fired. The later presses now wait for the row count to drop (to 2, and then to 1) before checking the folders and names. That includes the case where the folder was already gone before removal, which must still just drop the row. The box count stays at 4.